When the welcome screen writes its choice to the vendor's INI file, VEXA.INI, the station does not find it where it is read back, in the package INI file. The profile calls should treat the two names as one file, so the stored choice persists.

Today resolveProfilePath takes the file name from the profile call, or WIN.INI when none is given. It returns a name containing '/' as it stands, and otherwise looks the name up without regard to case in the station's INI directory. A call that names VEXA.INI therefore opens a separate VEXA.INI. The welcome screen writes its choice there, but that choice is expected back from VX70.INI, so the write is lost to the reader. I'll map VEXA.INI, compared without case, onto the package INI name before the directory lookup. The redirect goes in this one resolver because every profile call passes through it. Changing the writer instead would mean touching module code that I don't control.

Explicit paths with '/' stay untouched, so only bare names are redirected. Case matters: a module may write "vexa.ini" or "Vexa.Ini". The name must stop being const so it can be reassigned. A test should write a key through VEXA.INI and read it back through VX70.INI, using mixed-case spellings of the name, and check that no separate VEXA.INI file appears.